The RobustChange suite has a case that expects a slide build to be reported at frame 6 even though part of it is hidden behind the speaker. The detector is not meant to promise this, so the case should go. Sibling tests in other suites are being dropped too, so the suite checks only the intended behaviour.

BuildPartlyBehindSpeakerIsFound runs fourteen frames. Frames 0 to 5 show slide(4) with a near-white band painted over the region where the build appears. From frame 6 the frames show withBuild(4). A speaker is drawn at a shifting position, and the film parameters alternate between frames. The test then requires changes_ to be exactly {6}. That pins a promise about detecting a build partly covered by a moving speaker, which is not a guarantee we want to hold the detector to. I could loosen the expectation to accept a nearby frame or no change, but that still encodes a half-promise. Removing the case is cleaner and matches the other test removals going in with it.

ChangeUnderStandingSpeakerIsFoundWhereItShowed stays and still covers a change that happens while a speaker is present. Nothing in the detector itself needs to change. I should check that slide, withBuild and drawSpeaker are still used by the remaining tests, so that removing this case leaves no unused helpers or warnings.